Reading the ROW elements of a data packet should get faster. The quick reading must still give exactly what the full parse gives, including results and errors, on every body. That covers attribute names that begin alike, names given twice, and values that themselves contain row markup.

Today each attribute in a ROW is matched against the field definitions through the general lookup. Each value is then scanned a byte at a time. I plan a quicker route. It tries the field expected next first, by comparing its `name=` plus quote prefix in one go, sixteen bytes at a time where that fits. The value is scanned for the closing quote, '&' or NUL with SSE2. Matches made this way have to do the same bookkeeping as Match, which is why the field matcher needs Next, Taken and Take. If the route ever takes a different decision from the full parse, the agreement test is where that shows.

So I add bodies aimed at the risky spots. With "ab" before "a", and "a_" before "a", the comparison must include the '=' so a shorter name never claims a longer one. A name given twice must be handled the way the full parse handles it, probably through the taken flags. A value holding "<ROW b='5'/>" must be read as plain text up to its own quote. The existing test already requires both paths to agree, so these bodies fix that behaviour in place.